The dispatcher's test doubles answer firmware commands from a hand-written in-memory record. That record poses as the firmware, writing compatibility words, OEM id and enclosure list at byte offsets it picks itself. So the dispatcher and RAID-model tests never go through the product's real driver transport, and they can drift from what the simulated host (already used by the exposer tests) answers. I want the scripted controller management and its controllers to get their firmware answers from a simulated host through the real driver path. Detection must still be scriptable: failing, empty, identifiers without a controller, and other type codes.

Right now `FakeProvider` takes every `DcmdZprDpParams` and records its opcode in `FakeFirmware::sent`. If `failStatus` lists that opcode, it returns the scripted status. Otherwise it fills the data buffer by hand at offsets it decides itself: the compat words at 0x5FC–0x5FF, the OEM byte plus a stray 0x7F, and the enclosure records. Each `FakeController` owns one such provider, and the `FakeControllerMgmt` entries carry a `FakeFirmware` apiece. All of this duplicates layout knowledge that the simulator already holds. It also skips `LinuxZprDataProvider`, so the transport the product really uses is never exercised in these tests.

My plan is a `SimHostProvider` that installs a `simhost::SimHostFixture` as the OS boundary, hands the request to `LinuxZprDataProvider::instance()`, and uninstalls only if it did the installing. That installed check matters. Several managements can coexist, each with its own host. Also, a test such as `RaidManagerTest` may already have the host installed, and tearing it down mid-test would break that test. `supports` also defers to the real provider, so the controller advertises exactly what the transport handles and no longer the hard-coded kind 0.

The management keeps its scripting: `detectFails`, the entries, `yieldsController`, and the type codes. But its firmware setup shrinks to `SimFirmwareSetup`, which holds compatibility, OEM id and failing opcodes. The `enclosures` and `sent` fields go away. On the first detection the management builds a host with one controller per entry, using `withControllers` and then `withCompatibility`, `withOemId` and the failures applied per index. These sit at SCSI hosts 2, 3 and so on. It then discovers them through the driver the way a run does, and hands each `FakeController` the shared provider. Because the management now owns the host, the discovery object and the provider, it needs a real constructor and destructor. `reset` can no longer be inline, since it must also drop the host, or else a later test would see stale controllers.

Counting sent opcodes moves to the host. `sent(i)` reports the opcodes received since the last detection, read from the simulated host's command log for entry i's SCSI host. Detection and controller creation themselves send commands, so the semantics are "since detection". That is why the RAID test clears commands in `SetUp` after it makes its controller.

`FakeController` now takes a `DataProvider*` and may get null. The manager-table test needs more than `MAX_RAID_MANAGERS` controllers and never sends a command, so giving those controllers no provider keeps it cheap. I still need to check that `addDataProvider` tolerates null, or else skip the call when it is null. The enclosure-list scripting goes away. Tests that relied on it will probably have to use a preset or a host edit that carries enclosures. The RAID test moves to the "two" preset and uses the real discovered controllers. The exposure test folds its own host setup into the fixture as well.

The tests should pin down several things. The OEM id comes back as exactly the configured byte, with no neighbouring fields leaking into it. Compatibility values round-trip through the real layout. A failing opcode surfaces its status and leaves nothing else sent. Refresh re-reads the firmware, which shows as counted commands on SCSI host 2. Two managements can run side by side without uninstalling each other's host. After `reset`, a new detection builds a fresh host whose counts start empty.